Filling a colour line of the scene's colour RAM, either from 16 given words or from 16 ROM words at an address, is written out separately in several renderers. Each copy repeats the index arithmetic and the mask, and some callers index CRAM by hand. The renderers should share one way of doing this so they cannot drift apart.

This file has a private setCramLine in an anonymous namespace that takes a world::ColourLine. The subgame renderer has its own romLine and setLine. The screen renderer has a romLine that copies into a scratch buffer, plus two setLine overloads. The numbered-screen code writes scene.cram[16 + i] and scene.cram[48 + i] directly. All of them mask with kCramMask and place the words at 16 * line. The only real difference is whether the words come from an array or from rom.readWord(address + 2 * i).

I will give render two exported functions, declared in the shared header next to kCramMask. setCramLine takes a std::array<uint16_t, 16>, and romCramLine takes a sim::RomView. A forward declaration of sim::RomView in the header avoids pulling the whole sim header into every includer. The header also needs <array>, and this file includes sim/rom_view.h. I chose the std::array signature because the callers' palettes are probably already that type. I still need to check that world::ColourLine converts, since this file's setupArea uses it. Every duplicate gets removed and its callers switched over. In the screen renderer, the scratch-buffer path collapses into romCramLine. Its buffer-filling romLine may then have no callers left, and that still needs a check. A test should confirm that lines 0 and 3 end up at CRAM indices 0–15 and 48–63, masked, and match the previous output for each screen.